When a long line or a long run of characters goes into the memo field, the field wraps it and shows a vertical scroll bar, which makes the field narrower. Today the text is first laid out at the old, wider width and then again once the narrower width settles. For a line of megabytes, that second layout costs time and memory. The same waste happens when the field is resized and then put back before the width settles. The text should be laid out once, at the width it ends up with, and resizing back to the same width should not relayout anything.

Today `TAdvancedMemo::resizeEvent` defers the layout whenever the field holds a long line or long run (`FLongLine || FLongRun`) and the document has more than `kLongRunChars` characters. It marks `FResizePending`, starts `FResizeSettle` and returns. `SettleResize` later hands `QPlainTextEdit::resizeEvent` an event whose old size is an empty `QSize()`, so a pending resize always ends in a fresh layout.

The resize that comes from `FitWrapToLongLines` is caught by that deferral too. Setting `ScrollBarAlwaysOn` narrows the viewport while the text goes in, so the text is laid out at the wider width and again when the timer fires. A resize that goes out and comes back before settling also relays the text, because nothing remembers the width the lines were last laid out at. A change of height alone triggers the deferral as well.

I could drop the deferral when the document is first filled, or push the layout into `FitWrapToLongLines` itself. Both would tangle with the wrap-mode ordering that function already relies on to lay the text out once. Instead I will set `FFittingWrap` around the wrap and scroll-bar changes, and `resizeEvent` will skip the deferral while it is set. At that point the resize only drops lines laid out so far, before the text's first real layout.

I will also defer only when the width actually changes. On the first deferred resize I will record the old width in `FLaidOutWidth`. `SettleResize` will return early when the viewport is back at that width, and otherwise will pass `FLaidOutWidth` as the old width, so the base class sees a real width change. One edge case: several resizes in a row keep the first old width, because `FLaidOutWidth` is only set when nothing is pending. The benchmark driver probably also needs to wait out the settle time and repaint before measuring, so it counts work a user would see.

The tests should pin down both paths. One test covers a wrapped long run and an unwrapped line of words longer than `kLongLineChars`. After `setPlainText` it checks that the scroll bar is always on, the viewport is narrower than before, and the first block's first line fits within the viewport width minus twice the document margin. The other test goes in the existing long-line test. It resizes 50 pixels wider and straight back, waits three times `kResizeSettleMs` while processing events, and expects no `update` signals from the document layout.